When an archived pack is written again, its files are not yet recorded together with what the register takes of its documents. A register refusal, a folder that cannot be synced, or a kill partway through can leave the pack's files out of step with the register and the record of pack files. Also, numbers are judged only from the tables and the record, so a stray file already in the folder can be overwritten. Writing an archived pack again should either complete or, after the next forming tidies up, leave its earlier files as they were.

Today the header promises that an archived pack written again keeps its earlier files until all its new ones are written, and then drops them. A failed pack leaves no file behind, and a file it replaced gets its old content back. Nothing, though, ties the new files' record to what the register hooks write. In RegisterHooks, pu1Written and movementWritten write to some table in their own steps. So the register can take some documents and then refuse one while the record of pack files is already committed, or the reverse. The restore of the old content is also in-process only, so a kill loses it. And numbers in use come only from the tables and the record of pack files, so a file sitting in the folder that neither knows about can be given a new pack's number and written over.

I plan to record the archived pack before writing it, keeping what its own file held beside that file. This needs new record states in pack_files: one where the earlier content is kept, one where the file did not exist. A later forming can then roll back a half-finished rewrite. The new files and the register's rows must commit in one transaction, so RegisterHooks gets a pointer to the table the hooks write, and the writer can join it to the batch. I also want the folder listing to count as numbers in use, and no file written over except an archived pack's own. The folder is tried before anything changes, so a failing folder stops the writer early. I'm rewriting the header comment to say all of this.

Tests should cover three failures: the folder, the record of pack files, and the register refusing partway after taking earlier documents. In each case the new files must go, 00017.txt must get back "earlier", and the earlier part must stay. The sync error should now name 00017.txt, not 00006.txt, because what the earlier file held is synced first. EINVAL on sync is still no failure.